The expense edit form has no check that opening a stored expense and saving it without touching anything leaves the record as it was. Notes are the main worry. Some stored notes show differently in the notes box than they are stored: line breaks other than a plain LF, Unicode line or paragraph separators, or a no-break space. An unchanged update should write those back exactly. The rest of the row should also come back byte for byte, apart from the update stamp. Otherwise a farmer's records drift just from being viewed and saved.

The expense tests can already store a record, open the edit form, click a row and check single columns such as Crop, FieldName and Notes after an edit. None of them checks the round trip where nothing changes. That is the case where a rich or plain text box can quietly normalise what it was given: CRLF turned into LF, a separator character turned into a paragraph break, a no-break space flattened. The weather, supplier and field-record tests are getting the same check. The tricky notes and the way a stored row is captured should therefore come from a shared support header rather than being defined again here. I use storedvalues::hostileNotes for the data rows and storedvalues::quotedRowWithout for the row image.

I compare the whole row image, not just Notes. A save can also disturb other columns, for example numbers reformatted or the date rewritten, and a single Notes comparison would miss that. The image probably renders each value in quoted form, so that type and exact content count. ModDate has to be left out because the update stamps it. To be sure the save really ran and did not silently do nothing, I separately assert that ModDate is no longer null. I keep the direct Notes comparison as well, so a failure names the column that matters most.

The helper saveUnchangedKeepsRecord takes the image before opening the form and fails early if the image is empty. It clicks row 0 and checks that recordNumber matches, so the test is not comparing a different record. It then presses cmdSave and expects only the kUpdatedQuestion message. Reading ModDate with stored() works because the test stores a single expense, EID-1, and stored() orders by ID. With more rows that read would be ambiguous.

The data-driven test, unchangedNotesStoredAsTheyWere, builds each row from the shared note's name and value. It stores the expense with the same fixed values that storeSimpleExpense uses, except for the notes. If any case fails, the way the expense form loads or saves notes needs a look. It may need to keep the stored text when the box has not been edited.